The lookahead advisor ranks moves by the table's raw chances but states calibrated ones. Its calibration curve also goes flat outside its fitted points, so distinct moves collapse into ties. Moves should be compared on the calibrated scale, and the curve should keep telling them apart.

Today `Eichkurve::operator()` returns `y[0]` for any p at or below `x[0]`, and `y[Punkte-1]` at or beyond the last point. Every estimate in those tails therefore maps to one value. Calibration is also a free function in the advisor, applied only to the winning move after ranking. `Vorausschauen` picks each reply by uncalibrated `Wert()`. I'll extend the curve linearly from (0, 0) to the first point and from the last point to (1, 1). I'll keep the guard for segments where x does not rise.

I'll move the clamping calibration onto `Wertetafel` as a const member so the search code can reach it. `Bester_Zug` gets a flag that defaults to false, because training must keep comparing raw table chances. Only the advisor's lookahead passes true. I'll calibrate the first and lookahead chances once, up front, and leave finished games to `Endchancen`. Tests should pin the tail interpolation and show that the default `Bester_Zug` still picks by raw chances.